tavlin-server sweeps one instrument and serves it over SCPI and, optionally, the automation protocol, but it has no way to show the live screen and take key presses in a browser. Operators want to ask for that page with `--web[=ADDR:PORT]`, and to choose two things about it: `--token-file FILE`, so every request must carry a token, and `--read-only`, so the page shows the screen but takes no key. A page on an address other machines can reach must never start without a token, and the two page options make no sense without `--web`.

Today the server's options are the common ones plus `--serial`, `--state`, `--answer` and `--answers`. `ServerOptionRules` lists what the parser accepts, `TakeServerOption` fills `ServerOptions` one option at a time, and `ReadServerOptions` prints any refusal after a `tavlin-server: ` prefix. The page itself already exists elsewhere as `WebServer`, configured by a `WebSettings` that holds an address, a port, an optional token file and a read-only flag. What is missing is a way to reach it from this command line.

I'll add `--web` as an optional-valued option, with `--token-file` taking a required value and `--read-only` as a bare switch. For `--web`, I hand the whole given argument to a new `ParseWebOption`, placed beside the automation and SCPI parsers. Bare `--web` yields 127.0.0.1:8080, and `ADDR:PORT` is split the same way the SCPI address is. I could parse the value here in the header, but sharing the address splitting keeps one set of rules about what an address looks like. A value that does not parse is refused with "cannot use" followed by the argument.

`ServerOptions` gets an optional `WebSettings` plus separate `tokenFile` and `readOnly` fields. I keep them separate because the options can come in any order: `--token-file` may be given before `--web` has created the settings. So once the loop ends, and only when nothing has been refused yet, a completion step copies both fields into the web settings. That step also catches the two mistakes. If `--token-file` or `--read-only` is given without `--web`, it returns "--token-file and --read-only need --web". If the address is one where `WebAccess::NeedsToken` says a token is required and there is no token file, it returns "a web page on ADDR needs --token-file". The second argument I pass to `NeedsToken` is `false`; its exact meaning still needs a look in `WebAccess`. Putting this rule in option reading means a bad combination stops the program before any unit is opened, through the same refusal path as every other bad option.

The usage text gains the three options. It should say that the default is 127.0.0.1:8080, that port 0 picks a free port, that a missing token file is created and made readable by its owner only, and that a token is needed unless the address is a loopback address.

Elsewhere, main has to start the page once, before the first session, so it outlives sessions and can say the unit is gone while it is. `SessionServers` takes a `WebServer*` and attaches the session's document after SCPI and automation start. It detaches before the document closes, so no key from the page reaches a closing document. `RunSession` and `Serve` pass the pointer through. The start log line names the port, which lets tests find a free port chosen with port 0.

For tests, `--simulate --web=0.0.0.0:0` without a token file should exit with status 2 and log "needs --token-file". The test helper's port lookup gets a server-name parameter so it can read the web page's announced port as well as the SCPI one. Further worthwhile cases are `--read-only` without `--web`, a token file given before `--web`, and a loopback page that starts with no token.